The parse result for a packet-forwarder datagram describes its kind with two loose integers. One is a magic 0/1/2 "kind" and the other a separate "pull" flag, and the dispatcher has to combine them to route PUSH_DATA, PULL_DATA and TX_ACK. This is easy to misread and mis-route. Routing should follow one explicit, self-describing datagram kind.

Today `RxParseResult` holds `int32_t kind`, where 0 means a status report or PULL_DATA, 1 means rxpk and 2 means TX_ACK, plus `pull`. `OnDatagram` tests `kind == 2`, then `pull == 1`, and otherwise calls `HandlePush`, which returns early on `kind == 0`. PULL_DATA and status share the value 0, so correct routing depends on the order of those checks. I am replacing both fields with one scoped enum that has four values: push status, push rxpk, pull, and TX_ACK. `OnDatagram` then becomes a switch over it with no default, so the compiler can flag a case that is not handled. Folding `pull` into the kind is better than keeping it beside the enum, because together they would still allow impossible combinations.

In this header I forward-declare the enum with its `uint8_t` underlying type, so it does not have to include the parse header, and I change the `HandlePush` signature to take it. The parser that fills the result still needs a look, since it must set each of the four kinds. Tests should pin down that each datagram type reaches the right handler, and that status-only PUSH_DATA still updates the gateway but sends no acknowledgement.